Tests of the surface routing head method (method 6) cannot vary how tightly the head iteration converges. The test input builder always writes a fixed tolerance and sweep count. We need tests that set a loose tolerance or few sweeps, to check that water is still conserved between cells however early the sweeps stop.

Right now SurfaceSection writes the [SurfaceRoutingModel] block with "0.000001" and "50" hard-coded between the "0.01/10" values and dt_min, dt_max. The comment I'm adding reads those two lines as method 6's head tolerance in metres and its maximum sweep count. The routing code is gaining a step that rebuilds the head of each owned non-river cell with a positive face from head_old plus dt times its net face flux. That step should make storage balance exactly whatever the sweeps leave behind, and the only way to check it is to run with coarse settings. So I'm adding two trailing defaulted parameters. head_tolerance is a string so the text stays exactly "0.000001" by default, though std::to_string on a double would give that too. head_sweeps is an int. Existing callers keep producing the same text.

A test should pass something like a large tolerance and a single sweep. It should then assert that total surface storage change equals the boundary and river exchange within rounding, and that the result does not depend on the sweep count. I also want the defaults to reproduce the current section text.